The two-pass overlap presets, overlap2 and bit_flag_mask, each build the same skeleton by hand. Both use a 16-nozzle head and two passes at one position with feeds 0 and 16. Both set overlap 2 and group codes 1 and 2, and both push their own copy of the unit. The only real difference is the mask ids and the masking scheme. I want that skeleton to live in one place so the two presets cannot drift apart. The file's formatting also doesn't match the project's clang-format style, and I want it brought into line. The bytes the presets produce must not change.

Overlap2 and BitFlagMask both start from Base(major, minor, {16}, {}, 4, 16). Each then takes a reference to modes[0], sets cyclePasses to 2 and overlap to 2, and at the end pushes Unit(1, 1, ...) with one layer. That layer has code 1, start and end 0, feeds {0, 16}, ranges {0,16} twice and groups {1, 2}. The unit's last argument is 16. The presets differ only in the layer's maskIds, which are {0, 1} for Overlap2 and {0, 0} for BitFlagMask, and in how each sets up its masking. Overlap2 uses two polKinds with flags 0x0004 and 0x0008 and rotating start words. BitFlagMask uses one polKind with flag 0x0200, a table and a bitFlagTables entry.

I'll pull the shared part into a helper that takes major, minor and the mask ids, and returns the model with the mode and unit already filled in. The two presets then add only their own polKinds, maskAssignment, start words or bit-flag table on top. The comment describing the overlap geometry (16 nozzles, feeds 0 and 16, group codes 1 then 2) moves to the helper. Each preset keeps a short comment about its own masking.

One alternative is to make the helper also take a callback for the mask setup. That adds indirection for two callers and buys nothing, so I won't do it. Another is to have BitFlagMask derive from Overlap2 and overwrite its fields. That would drag Overlap2's start words into BitFlagMask's output unless they were cleared again, which is fragile.

Order matters here. The unit is now pushed inside the helper, before the preset touches the mode. Before, it was pushed last. Since units and modes are separate vectors in the model description, the resulting model should be the same either way. The writer output should therefore be byte-identical, but I'll confirm that rather than assume it. The reference to modes[0] held across a push_back to units was fine before. With the helper, the presets index m.modes[0] directly after getting the model back by value, so there's no reference held across a copy. The mask ids go into the helper by value and are moved into Layer, which already takes its vectors by value.

In the same pass I'll run clang-format over the file. It reflows Layer's parameter list and the long Unit(...) calls in Interleave2, TwoHeads, Footer and Switch. It also realigns the trailing comments in ComplementModel, rewraps the complementPmc ternary in Features, and splits the one-line case/return pairs in ZothPresetName and MakeZothPreset. These are whitespace-only changes. The header's struct comments and the writer tests get the same treatment so the tree formats consistently. None of that touches behaviour.

For tests, the existing writer tests that go through every preset should keep passing unchanged, and that is the main check. RefusesInconsistentModels mutates units[0] of various presets. If any of those mutations targets the overlap presets, they must still find the same layer at units[0].layers[0]. It's worth adding or keeping a check that the overlap2 and bit_flag_mask outputs match fixed byte sequences, or at least round-trip through the reader, so a future edit to the shared helper visibly affects both presets.